The plain message box and the error box are titled with the application's display name, but they should carry the main window's caption (for example "CORVISK V 1.0.8"). Callers need a way to hand the dialogs that caption. Until a caption is given, these two boxes should keep showing the application's name. The information, warning and confirmation boxes keep their own titles.

Right now QtDialogs titles showMessage and showError with a helper, applicationTitle(), that just returns QGuiApplication::applicationDisplayName(). The other boxes use fixed titles of their own. I can't simply set the display name to the caption, because Qt appends the display name to every window title. So the caption has to live in the dialogs. I'm adding a pure virtual setWindowCaption on the Dialogs interface and an m_caption member in QtDialogs. The constructor seeds m_caption with the display name, so the behaviour is unchanged until someone sets a caption. The two plain boxes then read m_caption, and the helper goes away.

RecordingDialogs has to implement the new override. It should also keep the caption on each plain message and error entry, but equality stays on kind and text so existing tests don't break. The test should open every kind of box on a real QtDialogs and close it from a timer, checking that message and error carry the caption while the rest keep their own titles. That needs QTEST_MAIN instead of the appless main. Which window code should call setWindowCaption still needs a look.